The suite's screens are in Portuguese, but Qt's own texts still appear in English: standard dialog buttons like Cancel and Yes, calendar month names, and editor context menus. Operators expect the whole interface in Brazilian Portuguese. Qt's own texts should be pt_BR, with a clear warning at startup when the translation is missing on the machine.

The startup code today resolves the config and prepares the embedded database. Nothing sets a locale or installs a translator, so QMessageBox buttons, QLocale month names and widget texts come out in English next to our Portuguese screens. I plan one startup helper that main calls right after QApplication is created. It sets the default QLocale to Portuguese/Brazil, so dates and month names follow. It loads qtbase for that locale from QLibraryInfo's translations path, with "_" as the prefix, so the pt_BR file is found. I give the translator the app as parent and install it. If loading fails I delete the translator and return false rather than throwing. The app still works in English, and main only writes a line to stderr.

The header needs a forward declaration of QCoreApplication and a comment explaining that false means the file is absent. A test should install the translation and check three things: Cancel/Yes read "Cancelar"/"Sim" once '&' is stripped, and QLocale().monthName(3) is "março".